Unmounting the image at /tmp/image leaves its loop device allocated on boxes with an older mount, which does not set the loop device to clear itself. Repeated mount and unmount cycles then leak loop devices. Unmounting should free the loop device on every box.

Right now unmountImage calls umount(2) on /tmp/image and returns true only when it returns 0. The comment relies on mount -o loop having set the loop device to clear itself when the mount goes away. That is true of newer mount implementations, but a box's older mount does not set that flag. On those boxes the syscall detaches the filesystem and leaves the loop device bound, so loop devices pile up. The system's umount command frees the loop device itself, so I'll shell out to it through runCommand from store/shell.h. I'll also drop the sys/mount.h include and rewrite the comment to explain why the syscall isn't enough. The other option, tracking the loop device and detaching it by hand, would mean duplicating what the system tool already does.

A few things still need a look. I'm assuming runCommand returns true on a zero exit status, and I should check that. I should also check that errno-based error reporting elsewhere in the file doesn't depend on this call setting errno. A test should check that unmountImage reports failure when nothing is mounted. On a device, it should check that mounting and unmounting in a loop does not exhaust loop devices.